A Step in stepped pacing waits until each signalled stream ends its pass. Today that wait can run out its whole timeout when a stream stops, is released, or loses its device instead of ending the pass. Each pass's end also wakes the stepping thread needlessly. Step should return as soon as no pass it awaits can still end, and it should be woken only once.

Right now the stepping thread waits on the core's condition variable and rechecks each target's pass count. A pass's end calls NotifyUnlocked, which notifies both m_changed and the pacer. With several streams, each step then wakes the waiter once per stream. A pass that never comes, because the stream is stopped, removed, or lost, only stops the wait at the deadline. I want Step to wait on a step debt instead. The debt is incurred per awaited pass before the signal goes out, so the pass cannot end first. The thread that ends the pass takes the debt over. Stop, RemoveStreamLocked and LoseDevice forgive it.

With that in place, the core no longer needs NotifyUnlocked. The header comment should now say that NotifyLocked wakes WaitForStartedStreams and the pacer, and that a pass's end reaches Step through its debt. NotifyLocked still notifies m_changed and m_pacerWake. Tests should check several things. A step after stop or release returns well before its timeout. A step after signals left unanswered no longer waits. Three streams cost one wakeup per step.